Window handles in the host framework are opaque integers today. Views never get real windows, and tests fake parents with numbers like 100 or 500. We want WindowHandle to be the platform window system's real handle, so extension views can live as actual child windows inside a site's frame. The doc-view unit tests that fake clients and windows must keep building and keep checking the same attach behaviour once the handle is a real window handle.

In the shared interfaces header, WindowHandle is an alias for std::uintptr_t. The test fakes lean on that. Client is built from the literal 100 or 200, stores it as a WindowHandle, and prints it with std::to_string. TestWindow computes its Handle() as mParent + 1. AttachOnceAndCloseOnce checks that the handle equals 101u. Once WindowHandle becomes vx::ui::HWND, a pointer-like type, none of this compiles: a pointer can't be printed with to_string, can't be built from an integer literal, and can't take integer arithmetic in the way these fakes use it.

These fakes never touch a real window. They only need stable, recognisable values to record and compare. So I keep an integer inside Client and TestWindow as std::uintptr_t, and I cast with reinterpret_cast only where the value crosses the interface: in GetParentWindow, in the TestWindow constructor, and in Handle(). The recorded strings like "client.GetParentWindow 100" and "window.Create in 100" stay exactly as before, so the expected logs don't need editing. Creating real windows here would drag in the window system for no gain, and the routing tests elsewhere already move to ChildViewWindow for that.

The test's initial handle becomes nullptr instead of 0, and its expectation compares against reinterpret_cast<WindowHandle>(101). The test still has to pin down three things: the first Attach succeeds and hands back the window's handle, which is parent plus one; a second client's Attach fails with E_FAIL; and Client() still returns the first client. Other call sites that treat WindowHandle as an integer probably need the same audit.